The scene test fixture carries its own copy of the Lua test plumbing: running a chunk, evaluating an expression to a string, capturing a pcall error, reading the engine object behind a global, resetting the stack and draining autorelease pools after each test. Other Lua test fixtures keep near-identical copies, and they have already started to drift apart. I want scene tests to reuse one shared base for "the Lua engine is the script engine" tests, so the fixes and behaviour stay the same everywhere. Existing scene tests must keep passing unchanged.

Right now prepareEngine does all the one-time setup behind a static ready flag. It creates the application, the GL surface and view, and the director's design resolution. It also installs CCLuaEngine as the script engine through CCScriptEngineHolder. SceneTest::SetUp calls it, makes the surface current and then grabs L from the Lua engine's stack. TearDown resets the stack top and clears only the current autorelease pool. The class also defines run, eval, errorOf and globalPointer, with a global<T> template in the header. These are line-for-line the same as helpers other fixtures need.

The shared support file gives me free functions for run, eval, errorOf and globalPointer, plus a drainPools helper. It also has an EngineTest base whose SetUp picks up the shared Lua engine, installs it on the holder only if it isn't already the holder's engine, and sets L. Its TearDown resets the stack and drains the pools. So SceneTest can derive from that base and drop its own TearDown and three of its four helpers. SetUp keeps the GL and director work, then hands off to EngineTest::SetUp.

I am taking the engine install out of prepareEngine instead of leaving it there behind the once-per-program flag. Game-module fixtures may swap or install the engine themselves, so it is probably better to check it before every test than to trust a setup that ran once. The conditional set keeps that cheap.

Some behaviour does change. Teardown now drains all pools with clearAll instead of clearing only the current one. That should be at least as thorough, but I'll watch for scene tests that hold autoreleased objects across a nested pool. Order also matters: the surface must be current before the base SetUp runs any Lua. In the header, errorOf stays as a thin wrapper so existing call sites compile. The old global<T> member goes away, and I still need to confirm scene tests resolve luatest::global. The CCAutoreleasePool and CCScriptSupport includes are no longer needed here. Tests should pin down that every scene test still passes, and that the Lua engine is the script engine even when another fixture ran first.